The command-line tools (send, convert, replay) should accept the window's glass presets by name after --glass, so a user can pick the same liquid the window offers, written loosely (any case, no accents, hyphens for spaces). An unknown name should get an error listing the valid preset names.

Today the header only goes from a threshold to a preset, with glassPresetFor(vth) returning glassPresets().size() for a free value. The tests for --glass PRESET need a lookup in the other direction, from a typed name to a preset. I am adding glassPresetNamed(std::string_view), which returns glassPresets().size() on no match, the same sentinel convention as glassPresetFor. I am also adding glassPresetNames(), which joins the names for error and help text. Keeping both next to the preset table means each command does not write its own matcher.

Matching ignores case and accents and treats '-' and '_' as spaces, so "tres-sensible" finds "Très sensible". The names are probably UTF-8, so I have to fold é, è and ê and their capitals byte-wise instead of through a locale. Tests should check every preset name in its exact form and in its loose form, check that an empty or unknown name gives size(), and check the joined list.